The offline renderer can only process one input file. Its detector can't be keyed from another recording, so sidechain ducking can't be tried outside a host. There is also no way to check what the detector actually responds to, or to see levels and gain over time without opening the result in an editor.

Please add three options: `--sidechain FILE` to key the detector, `--listen` to write the detector's signal as the output, and `--plot FILE.png` to save a picture of input, output and gain. Each should fail with a clear one-line message when misused and should never overwrite any file it reads.

Today the renderer reads one input and writes one output. The only guard on the output is `checkOutputFile`, which compares it against the single input. It refuses a folder, the input itself (even through a link, via `std::filesystem::equivalent`), a name that isn't .wav, and a missing parent folder. `RenderOptions` has no field for a key file, a picture or a listen mode. `RenderResult` reports nothing about the detector or about per-period levels. The processor probably already has an external-key switch ("externo") and a sidechain bus, but the command line has no way to feed them.

I'll turn the output check into a general target check. It takes a list of files being read, each named by its role ("the input", "the sidechain"), plus the option that names the target, the allowed extensions and the wording for a wrong kind. The WAV output and the PNG plot then share one path. That gives "refusing to overwrite the sidechain … choose another name with -o" for free, and a plot gets "needs a .png name", "does not exist" and "it is a folder" the same way the output does. Checking each target against every file read covers writing over the key, not just over the input.

The sidechain has its own cases. It must be readable as WAV or FLAC. Its rate must match the input's, otherwise I report both rates ("runs at 44100 Hz but the input at 48000 Hz"). Channel counts may differ: a mono key feeds both detector channels, and a stereo key must still work for a mono input. A key shorter than the input is padded with silence, and stderr gets a note giving both lengths and how long the key stayed silent. If the user didn't set externo, giving a file switches it on, and stdout says so. If externo is explicitly off, the key is not used and stdout says that instead.

`--listen` writes what the detector hears: the input, or the key when one is given. It is taken undelayed, so latency compensation never applies, just as with `--raw`. `RenderResult` will expose this through `latencyCompensated`, the sidechain channel count and whether externo was switched on by the file. `--listen=1` must be rejected as taking no value.

For the plot I collect one `DisplayFrame` per period. At 48 kHz the period is 120 samples, so 24000 samples give 200 frames and a partial tail frame is dropped. When latency is compensated, output and gain are moved back by the latency so the picture lines up with the written file. With `--raw` they stay where they happened, trailing by 40 frames for 100 ms of lookahead. Frames must be collected across block boundaries, which is why one test uses a block size of 1000. The image is 1600x700 and is still written when there are zero frames.

The tests should cover each new error message. For ducking, a quiet sine under the threshold should drop below 2% of its level under the default 40 dB reduction only while the key bursts, stay unchanged before and after, and stay untouched when externo is 0. In listen mode, the output should match the detector source within 1e-6. For the plot, bypass renders should have frame counts and min/max values identical between input and output once aligned. With a gated burst and lookahead, the plotted gain should open about 40 frames before the hit. Finally, the PNG bytes should check out, and stdout should report the path, size and frame count.